In simple mode the focus distance, aperture and focal length boxes are only read-outs of the sliders, yet they still look and partly behave like entry fields. They should read clearly as displays, and in expert mode become ordinary editable boxes again.

Today switchpromode hides the three sliders in expert mode. For c1_fdist, c1_apature and c1_flength it only swaps the buttons between UpDownArrows and NoButtons and toggles setReadOnly. A read-only spin box probably still keeps its frame, takes focus and stays a Tab stop. Now that the controls below the plot sit in a scroll area that scrolls the focused widget into view, tabbing onto a box the user cannot change probably just moves the view around. I want one helper in WindowShape, showAsReadOut(box, on), that owns the whole read-out look and can be undone. The loop then collapses to a call per box, so any other place that needs a read-out can share it.

What showAsReadOut does beyond buttons and read-only still needs settling in WindowShape. Whatever it changes, switching back to expert must restore all of it, and switching twice must not stack anything. Slider defaults still apply when leaving expert mode. A test, simpleModeBoxesAreReadOuts, should pin down both directions: in simple mode no buttons, no editing and whatever the read-out look includes, and in expert mode the arrows and editing come back.